The reference solver behind our beam tests only covers part of what a script can enter. Ends can be pinned, clamped or free, but not guided. Supports and ends always sit at zero, so there are no settlements and no prescribed end rotations. Nodes take a point force, spring, support and hinge, but not a point moment, kink or offset entered with key `d`. Results exist only at nodes. Scripts using any of these cannot be checked against exact values. The solver should handle all of them and give exact values anywhere inside an element, not only at nodes.

Today `Beam` has `End` limited to pinned, clamped and free. Every support is implied to be `f 1 0 0`, and the ends hold w and p at zero. `Node` carries an optional force, an optional spring and two flags, and `Solution::at_node[i]` has one state before node i's actions plus one after each of them, in that order. `solve` is the only way to get numbers, and only at nodes. Inside an element the exact values follow from the state at its start and the segment's load q + qs t, so exposing that is cheap and makes interior checks possible. I will add `along(segment, start, t)`, which returns the state at t from the state at the segment's start.

For the new point actions I am tempted to add more optionals to `Node`, one for moment, one for kink, one for offset. But a script can enter several, and their order decides which intermediate state at_node reports. So I will use one vector of `PointAction`, each a `Jump` kind and a value, kept in script order after the force. I leave `force` as it is, so existing beams and callers keep their meaning. The sign convention needs to be stated once: the quantity right of the point is lower by the value, matching `d 4 F`, `d 3 M`, `d 2 a`, `d 1 s`. A support gains a `settlement` for its W1. The beam gains `left_w`, `left_p`, `right_w`, `right_p`, used only where the end holds that quantity: w for pinned and clamped, p for clamped and guided. Guided means p = Q = 0, apart from a prescribed p.

The subtle point is where an end holds its values when node 0 or the last node also has actions. I define it at the end itself: left of everything at node 0, right of everything at the last node. So at_node[0][0] is the end's own state, and an offset or kink at the end node shifts the interior relative to the held value. The mechanism check also widens. Guided at both ends, or guided with free, leaves a rigid translation unless a support or spring holds it, and `solve` has to return empty there. Any code that indexes at_node by position must now count the actions between the force and the spring.

`solve` itself needs the new end conditions, the jumps and the nonzero prescribed values in its right-hand side. Tests should pin down a guided–clamped beam against its closed form, a settled interior support, a point moment and a kink at midspan with the sign as stated, and prescribed end rotation. They should also check that `along` at the segment's full length reproduces the next node's state before its actions, and that a beam guided at both ends with no support or spring comes back empty.